The source registry file, like several others in the project, does not match the agreed formatting style. The brace initializer in loadOrReport has a stray space, and one parseJson line runs past the column limit. Bring it into line so a formatter check passes and diffs stay clean.

Two spots in this file drift from the house style. In loadOrReport, the SourceRegistryLoad initializer has a space before its opening brace. In parseJson, the statement that copies an optional "lastError" string into the Source sits on one line, and that line is longer than the wrapping the formatter applies elsewhere. The same drift probably exists across the codebase: other files have overlong conditions, calls and signatures, and use two spaces before trailing comments. So this looks like one formatting pass, not a local fix. The formatter config itself still needs a look to confirm its settings.

I keep this purely cosmetic. The brace loses its space. The lastError assignment moves onto its own indented line under the unchanged condition, with no braces added, which matches the single-statement style used nearby. Behaviour does not change: the same condition, the same assignment, and the same duplicate-id check that follows. No new test is needed. The existing registry tests passing, plus a clean formatter check over the tree, is what should confirm it.